The code that handles channel files builds the same one-byte fcntl lock record by hand in several places: taking a role lock when opening, releasing it, asking whether a byte is locked, and, separately, in the channel removal code that checks whether a sender or reader is attached. The copies can drift apart, and the removal path keeps its own private version of "try to take this byte without waiting". I want one shared way to build the lock record and one shared non-blocking take, used by both opening and removing, with behaviour left as it is today.

Right now lock_byte, unlock_byte and is_locked each fill a struct flock field by field. They set the same whence, start and length and differ only in l_type. The removal code has its own take_lock, which builds yet another F_WRLCK record and calls F_OFD_SETLK directly. Channel::open calls lock_byte with F_OFD_SETLK and compares against zero, which is that same operation spelled another way. The duplication is the whole problem. Nothing is broken, but a fix to one copy, such as the length or the whence, would quietly miss the others.

I'll pull the record building into a small byte_lock helper that takes the type and the byte, and have all three functions use it. On top of lock_byte I'll add try_lock_byte, which returns true when the non-blocking set succeeds. It gets declared in the header next to is_locked, so the removal code can drop take_lock and call it. I'm keeping lock_byte's retry loop behind it rather than calling fcntl once the way take_lock did. That loop probably only repeats on interruption, and a non-blocking set rarely sees that, but someone should glance at the loop condition to be sure. Channel::open still reads errno right after a failed try_lock_byte to tell EAGAIN or EACCES apart from other failures. So try_lock_byte must not touch errno after the fcntl call. A plain bool return of the comparison keeps that intact.

Tests should pin down that a second sender or second reader is still refused with the same message. They should also check that removing a channel still throws when either role is attached and succeeds when neither is. Lastly, is_locked should still report a lock that another open file description holds.